The reflection tests and the cube drawing in krNewReflection no longer agree with krNewLighting's interface. The tests treat GetViewSettings() as a whole stack, calling back() and size() on it, and they build the lighting with two arguments. DrawCube writes each face's target through TopViewSettings(). The header's GetViewSettings() now returns only the top settings, and depth has its own query. The tests and the cube code should build against that interface and check the same behaviour as before.

In the lighting header, the const GetViewSettings() returns viewSettings.back(), and GetViewSettingsDepth() returns viewSettings.size(). The reflection test fixture still calls GetViewSettings().back().outputTarget and GetViewSettings().size(). It also constructs krNewLighting(nullptr, &world->world->params). DrawCube sets each face with lighting.TopViewSettings().outputTarget = surface. Those calls probably no longer match what the lighting class offers, so this code needs updating. I still need to check krNewLighting's current constructor to confirm it takes no arguments.

DrawCube has to write to the top settings, and the header only offers a const reference to them. I could add a separately named mutable accessor, but that would bring back the two names for one thing. A non-const overload of GetViewSettings() that returns viewSettings.back() keeps a single name for reading and writing. DrawCube then assigns through lighting.GetViewSettings().outputTarget. Like the const version, this is only valid while at least one settings entry is pushed. DrawCube runs between a push and a pop, so that holds there. The recorder runs inside the passes, so it reads while something is pushed too.

In the tests, the recorder reads GetViewSettings().outputTarget and records the depth from GetViewSettingsDepth(). The checks that follow drawing expect the depth to be back to 1, not a vector size. The rig builds the lighting with no arguments. The tests should still pin down that each face's passes land in that face's surface. They should also check that the view-settings depth returns to its base after drawing. Finally, the video render target should be null again, and the face range should stay inside the cube.